Failure paths across the widget, font and buffer code all report errors with the same awkward comma idiom: record the error, then return the stored code separately. It is noisy and easy to get subtly wrong. Failure paths should read as one plain "return the error" with unchanged results.

Today, when CreateFaceSurface fails in CxCommonVerticalScrollBar::Create, the code calls Error(ERR_OUT_OF_MEMORY, ...) and uses the comma operator to return errorCode_. The same idiom appears in the text list box, push button, dialog, edit-text caret, bitmap and FreeType fonts, and CxBuffer. It exists only because Error does not hand back the code it records. I'll have Error, and ReportError, return the code they were given, so every such site can return the call's result directly. Callers still see the same value, since Error stores that code in errorCode_. MakeBitmapFont can then return ReportError's result instead of repeating ERR_OUT_OF_MEMORY.

Some sites return something other than the code, such as nullptr from LoadFile or 0 from DrawGlyph. For those, a comma expression would now look like a mistake, so I'll split them into a call followed by an explicit return. The other comma sites probably need a sweep too. A test should force the track surface allocation to fail and check that Create returns ERR_OUT_OF_MEMORY and that errorCode_ matches.